Plug-in nodes that take an array of meshes, like an occlusion or painting node with a list of occluder meshes, are not reliably usable from scenes today. Meshes need to reach the plug-in whether they are connected to an element by explicit index, appended with -na, or come from an array source such as a shape's world mesh written without an index. The plug-in should see the current mesh as its creator changes. Saving must write each connection the way Maya does, with the element index, and reopening must restore the same meshes. Scenes that use such plug-ins depend on this.

The existing tests cover scalar and compound attributes and the save-then-reload round trip, but nothing yet checks a plug-in attribute that is an array of meshes. I need a fixture plug-in, probably called qv_testMeshArray with a node type qvTestMeshArray, that exposes a mesh array named occluders (short name ocl) and an output tri holding the total triangle count it receives. That output lets a script check exactly which meshes arrived, and that they are current.

The connection paths I care about are the three a real scene uses. "groundShape.w" into "painting.ocl" with -na must take the next free element. "boxShape.worldMesh[0]" into "painting.occluders[2]" names both sides by index and long name, which leaves a hole at element 1. Later, "boxShape.w" without an index, in disconnectAttr against ocl[2], has to resolve to world mesh element 0 so that it matches the connection it is meant to remove. Whether the present connection code resolves an array source without an index, and handles a sparse destination, still needs a look. I would rather make it work than change the fixture to avoid it.

The counts follow from the geometry. A 3 by 2 plane gives six quads and the cube six more, so 24 triangles counting two per quad. ocl should report a size of 2, since it counts the occupied elements and not 3. Setting polyPlane1.sw to 1 must dirty the chain through groundShape into the plug-in and give 16. That catches any cached input mesh that is not invalidated.

For saving, the text should contain connectAttr "groundShape.w" "painting.ocl[0]" with a concrete index, not -na, because Maya writes connections that way. It should keep the polyPlane1.out to groundShape.i line and contain no boxShape.w at all after the disconnect. When the saved file reopens, only the plane is connected, so tri is 4 and the size is 1. The cube's element must not come back from any leftover state. I write box.obj into the temp folder and point the mesh at it by relative path, so the cube's geometry loads the same way both times.

Finally, connecting to the bare array without -na or an index must fail. The message should read "painting.ocl is an array: name an element", so it names the plug and tells the user what to do. I check the stderr for that text. I do not check it in the first run, which must produce no errors at all, so a spurious warning during the connect or save steps would also fail the test.